When the Tovu camera is updated, the progress dialog keeps offering Cancel, and Escape or the window's close button still work, even once the firmware is being written into the camera. Once writing has started, interrupting or unplugging can leave a half-written camera that may not start again, and the user is not warned. While the camera is being written, the dialog should stay open and show the block progress. It should offer no way to cancel and should tell the user not to unplug or switch off the camera until it turns itself off.

Today ClProgressDialog only knows the download view. It has a status row, a file bar, a byte bar and a button box with Cancel. reset() prepares it for a new run. slotCloseEvent opens a confirmation box unless one is already showing, and a confirmed Cancel emits sigCancel, which the update view wires to the downloader's slotCancel. Escape and the title-bar close button reach the dialog's reject path. Nothing tells the dialog that the phase has moved from fetching to writing into the camera, so every way to cancel stays live at the most dangerous moment.

The downloader is gaining sigWriteStart(lBlocks), sigWriteProgress and sigWriteEnd. I reuse the same dialog rather than open a second one, through a showWriting(lBlocks) entry. It resets the dialog, sets a bWriting flag, shows "now Writing", hides the byte bar and the button box, and sets the file bar's maximum to the block count. The update view then feeds it sigWriteProgress through slotTotalProgress. A new word-wrapped label, with object name labelNoCancel so a test can find it, explains why there is no Cancel; reset() hides it again and restores the buttons. I override reject() so it does nothing while bWriting is set, which covers Escape and the close button. slotCloseEvent also returns early when bWriting is set. A confirmation box left open from the download phase would be stale, so showWriting rejects it. slotWriteEnd clears the flag before close(). I still need to check that closeEvent does not itself route back into slotCloseEvent and block that close.

The window test should record, on each sigWriteProgress, that the dialog is visible, that buttonCancel is hidden and that labelNoCancel is visible. It should then check that the normal update still completes.